Several source files drift from the project's formatting conventions. There are wrapped calls that would fit on one line, include lines out of order, and misaligned trailing comments. Bring the affected code back in line with the formatter's output, with no behaviour change, so that format checks pass and later reviews show only real edits.

In `connectOnce`, the `::socket` call that builds the `UniqueFd` is split across two lines, with `address.ai_protocol` wrapped under its own argument list. The formatter probably allows a wider column limit than the one this was wrapped for, so it wants the whole call on a single line. I only rejoin it. The arguments stay the same: `ai_family`, `ai_socktype | SOCK_NONBLOCK | SOCK_CLOEXEC`, and `ai_protocol`. The fd check, the `connect` attempt and the `EINPROGRESS` handling all stay as they are.

The same formatting pass touches other files. There is an include order where `support_checks.h` sorts after `redact_support.h`, trailing comments on the screenshot-size constants that need realigning, and rewrapped initializer lists in the support tests. Those test edits go a little beyond formatting. One adds an include of `support_checks.h`, and another changes the expected `LauncherLogTail` redaction. That expectation belongs to a separate behavioural change and should be reviewed on its own. It isn't part of this formatting pass. For `connectOnce` itself, the existing connection tests are enough. Running the formatter in check mode should report no remaining differences.